The "Print extended kitchen slip" box on the General settings page is enabled and disabled by the printer setup page, which finds it by looking up any widget of that name in the window. Any other control with the same name could be toggled instead. The printer page should act on exactly the General page's box, and only while a printer is shown.

Today TAllPrintersPage::enableExtendedKitchenSlip calls window()->findChild with the name "chkExtendKitchenSlip" and enables whatever widget it finds first. The comment says the lookup is by name so the two pages need not know each other. That is fragile. A second widget with the same object name anywhere in the window can be matched instead of the real box. And the real box is not enabled or disabled at all if it is not in the window when the page looks it up, or if the name changes. TfrmSettings already creates both ProgramGeneralPage and AllPrintersPage, so the cleaner way is for the form to hand the page the exact checkbox pointer once. The page keeps it and sets its initial state from SelectedPrinter() at that moment. A null guard keeps the page usable when nothing was handed over.

The test should take the real box from ProgramGeneralPage and check its label, so it is the intended control. It should add a namesake checkbox to the form that must stay enabled. It should confirm the real box is disabled with no printer, enabled after a printer is added and the list refreshed, and disabled again after that printer is deleted.